Saving a large document today means building its whole encoded contents in memory as one byte array before anything reaches the disk. For texts of tens of megabytes that is a large extra allocation on top of the text itself, and it slows saving. Callers should be able to write a file's bytes piece by piece. The replace-on-success guarantee must stay: a failed write, or an error raised while the bytes are being produced, leaves any earlier file exactly as it was.

Right now writeFileBytes takes a finished QByteArray. It opens a QSaveFile, writes it in one call and commits. A local fail lambda captures errno, the error string and the file error, cancels the write and throws a RuntimeError built from writeFailure and a Polish detail message. Because the only input is a complete buffer, the encoder upstream has to produce the whole file in memory first. That is the cost I want to avoid, so the text can be encoded a small piece at a time instead.

I'll add an overload that takes a producer callback and hands it a sink. The sink exposes write and restart. restart is there because an encoding attempt might find partway through that a character doesn't fit, for example cp1250, and then has to start over with another encoding. I'll implement restart as seek(0) plus resize(0) on the QSaveFile. The sink will be a local class wrapping QSaveFile. The old fail logic becomes a [[noreturn]] member, so open, write, restart and commit all report errors the same way. The old byte-array overload just forwards to the new one with a lambda that writes once. That keeps a single code path and the same error text.

The subtle case is an exception thrown from produce itself. I don't catch it. The SaveFile is destroyed uncommitted, and QSaveFile then discards its temporary file, so the old file survives and the exception passes on. I'll note this in a comment. The header also needs ByteSink with a protected non-virtual destructor, plus the new includes. A test should check several things: the pieces end up joined in order; restart discards what was written before it; and a throwing producer leaves an existing file's contents untouched.